The work table behind the Modified Register report stores each row's generation number in an Integer column. A line of descent longer than 32,767 generations cannot be recorded, so a deep tree overflows the column. The generation number needs the same range as the sequence number.

In MakeTables, RegiTbl declares Gen as Integer, while RIN, Spouse, SeqNo and MRIN are already Long. The existing comment explains that SeqNo is a Long because the register numbers every descendant. The same concern applies to Gen: the Modified Register fill counts generations down a line of descent and stores the count in Gen. An Integer caps that at 32,767, so a very deep line, or a tree whose data chains on and on, does not fit. I am widening only Gen to Long and leaving Marr as Integer, since a person's number of families is small. The Gen index keeps its name and key. I am also extending the comment to cover both columns.

The schema check that lists the expected column types for RegiTbl has to say Long for Gen, or it will flag the new table as wrong. A test should pin the declared type of Gen. Ideally it should also write and read back a Gen value above 32,767. Any code that reads Gen as a 16-bit value probably needs a look too.